The HTTP client can wait forever: if a server accepts the connection and then sends nothing, or stops partway through a response, the request never ends. It also accepts response headers of any size. It fails to recognise "chunked" when the header writes it in another case or alongside "identity". It hands encoded bytes through as the document when the transfer coding is one it cannot undo. After a request fails, it gives no useful status or reason. I want a configurable idle time limit and a cap on header size. I want transfer codings read properly, a bad port reported clearly, and a reason for every failed request. Callers should be able to tell a complete document from one that was cut short.

Right now a request is driven entirely by socket events. Nothing measures time between them, so a peer that goes quiet during the lookup, the connect, the header or the body leaves the client stuck in a non-ready state indefinitely. Header lines are handled one by one with no running total. Chunked framing is decided by comparing m_transferEncoding to the exact string "chunked" in three places. When a request ends before any status line arrives, SetState(httpReady) posts RequestDone with StatusCode 0 and whatever reason phrase happens to be left over, because ResetRequest never clears m_reasonPhrase.

For the time limit I will not restart a QTimer on every received block. Instead, each piece of activity calls NoteActivity, which stamps a tick count: DNS done, session connected, data sent, and each successful Receive or ReceiveV. A single-shot timer is armed in StartRequest and in ConnectionStep. When it fires, IdleTimerFired compares against the stamp and re-arms itself for whatever time is left, so the hot receive paths stay cheap. When the limit is really reached, IdleTimeOut bumps m_serial so that notices already posted are dropped, and sets httperrIdleTimeout. It only writes a "No connection within…" or "No response within…" reason if no response has begun, so a partial response keeps its own status. It then cancels the lookup or aborts the socket. If the abort did not run the close handler, it runs SessionClosedHandler itself before going to httpReady. The timer also has to be stopped in the destructor and whenever the state reaches httpReady.

To tell a whole document from a cut one, I track how far the response got: nothing, header, body, or complete. Every place that can finish a response has to update this. That means EndOfHeader for bodiless answers, EndOfDocument, and SessionClosedHandler for a body framed only by the connection, which counts as complete only when m_requestDoneError is 0. I move the noBody computation ahead of OnHeaderEnd so that the progress value is already right when the handler sees it. With that in place, SetState can supply a reason when the status is still 0: a missing status line if some of a response arrived, the socket error text if there was one, or a plain closed-connection message.

The transfer-coding parsing moves into a helper that trims, lowercases and ignores "identity". Its result is cached in m_chunked when the field is read. An unsupported coding fails the request with httperrUnsupportedCoding instead of passing encoded bytes off as the document. The header cap counts bytes, with two extra per line for the CRLF, and lines across interim answers as well, and fails with httperrHeaderTooLarge. I check the port in ConnectionStep rather than in SetURL, because relocations and proxies both pass through there, and otherwise the socket would just report no error. The request target and the Host value get encoding for unsafe bytes, so a CR or LF from a URL or a Location cannot end a line of the request head early. The test changes suggest the fragment will also stop being sent, which is probably handled in that target helper.

While in EndOfHeader I also fix ordering. A bodiless redirect on a kept-alive connection currently posts Ready and clears m_locationChangePending, so the relocation is never followed. Checking m_locationChangePending first fixes that. StartRelocation must also reset m_receiver when the relocation count is exhausted.

Tests need a small single-GET fixture and a progress column in the responses table. I want cases for "Chunked" with extra blanks, "identity, CHUNKED", and a coding that cannot be undone. I also want an oversized header, an invalid port, a server that stalls before and during the body, and a close-delimited body cut by a reset. In each case I will check the error code, the status and reason, and the reported progress.